The campaign always flies the Landing page's specified descent profile, so there is no way to measure how the efficient profile performs on the same starts. The pilot should be able to choose the efficient profile before engaging, from the campaign's command line, so that two campaigns can set the profiles side by side.

Today FlyLanding and FlyTakeover each carry their own copy of the scenario text, the frame rate setup, the lander and tank check, and the pilot's keystrokes on display 0 (open, "5", "B", the base, "P", the pad). Adding a profile choice to both copies would double the drift, so I am pulling the loading into LoadLander and the pilot's selection into SelectLanding. Both go in this header so the two flyers can share them. FlyOptions gets an efficient flag, defaulting to false so existing campaigns keep the specified profile. Here I only need a forward declaration of the global Vessel class.

SelectLanding presses "Q" only when asked for the efficient profile. It then checks that the MfdState's landingDescent really matches the choice, so a key that is silently ignored fails as "pilot: the descent profile was not taken" and does not fly the wrong profile. In FlyLanding the body and base check stays separate, since LoadLander never looks at the base. The command line needs a --descent option that rejects unknown words. A test should cover both profiles being taken, and the refusal when the profile does not change.